When Windows logs off or shuts down while the program is running, a critical error during the forced shut-down still opens a message box that nobody will answer, and Windows ends the process under it. Such messages should still be recorded somewhere instead. Separately, status boxes that are not yellow start in a fixed colour rather than the system's window colour, which clashes with the user's theme.

Today the constructor fills `first_colours_` with `ShownPanel::kEmptyBox`, and `BoxColour` returns the panel's colour or else that first colour. So every box the panel hasn't painted uses a hard-coded colour. I want the non-yellow boxes to follow `COLOR_WINDOW`. Filling the array with `GetSysColor` at construction would freeze whatever theme was active at start-up. Instead I'll make the entries `std::optional<Colour>`: only the four yellow boxes get one through `SetFirstColour`, and `BoxColour` falls back to the live system colour when neither the panel nor a first colour has set one. The fill in the constructor goes away, and the header comment on `SetFirstColour` should say what an unset box shows.

For the session end, `Critical` always goes to `ShowCritical`, which runs a modal `MessageBoxW`. Once the program answers `WM_ENDSESSION`, nobody is there to click it. I'm adding a one-way `Unattended()` flag. After it is set, `Critical` writes title, text and detail to stderr and flushes at once, because the process may be killed right after. The program's end-session handler has to call it before it tears anything down.

Tests should pin the colour order: panel colour, then first colour, then the system window colour. They should also check that after `Unattended()` a critical message reaches stderr and opens no box.